The source file that reads input in parallel is too long and does too many jobs at once. It holds the thread driver, the leading-block bookkeeping, and also the code that reads one thread's stretch of text into pieces, both for plain white-space text and for --csv. Because the per-stretch readers are private to that file, they can only be tested by running the whole program. They should become a unit of their own that tests and other code can call directly. Reading results and error behaviour must stay exactly the same.

Right now this file defines `piece`, `segment`, `comma_before_digit`, `is_csv_comment_start`, `read_segment` and `read_csv_segment` next to the thread-splitting constants and `block_state`. `read_segment` walks its range one newline at a time. At a line start it marks comment lines. Otherwise it looks for a NUL before the stop point. If there is none, and the stretch ends on white space with no newline, it steps back one byte. It then writes a NUL over the stop byte, calls `read_numbers`, and puts the saved byte back so that messages can still quote the line. A result of -2 means out of memory, and 0 means text ended the reading. In that case `comma_before_digit` checks whether the stop was at ",5" or ";5". `read_csv_segment` walks fields with `field_end` and `read_field`. It counts every field, counts the numeric ones, tracks whether the line is still blank, and stops a piece at a newline.

The problem is not a wrong result. These readers are the part most worth testing on small inputs: comment detection, the trailing-space trim, the comma-before-digit case, NUL handling, and CSV blank lines. Today they can only be reached through the full parallel path. I want to move them as they are into their own header and source file, and include that header here. `block_state` and the thread code keep using `piece` and `segment` unchanged.

The code suggests an easy alternative: leave them where they are and test through the program's output. That hides which piece flag caused a result, and it mixes in how threads split the text. Making them `static` and including the .cc from a test would also work, but it is fragile. A real header is cleaner. I am leaving `kPerThread`, `kLookahead`, `kDecidedTail` and `kLongNumber` in this file. The moved functions do not seem to refer to them, but I need to confirm that when compiling.

This must be a pure move. The in-place NUL write must stay paired with the restore. On a `bad_alloc` from `pieces.push_back`, `failed_size` must still be set to (size + 1) * 2 * sizeof(piece). On a failed `values.push`, `no_memory` must still be set and the function must still return early. `read_numbers` must still receive a null values pointer when `keep` is false. The new header has to bring in whatever these need. That probably means the headers declaring `growing_array`, `read_numbers`, `is_comment_start`, `is_space`, `field_end`, `read_field` and `field_kind`, along with `<vector>` and `<cstring>` for `memchr`. I should check that those helpers are really declared in headers rather than locally in this file. If any are local, they have to move too.

Other work follows from the move. The new source file has to be added to the build and to the test build. The declarations must not end up with internal linkage by mistake. Any forward uses in this file should be checked to see they still resolve after the include. The includes this file keeps, such as `<new>` and `<vector>`, may now be needed only by the new unit, but leaving them does no harm.

A test should call `read_segment` and `read_csv_segment` directly on small mutable buffers. It should cover a comment line at a segment's start versus mid-line, a segment ending in a space without a newline, ",5" producing `comma`, a NUL inside a line setting `nul`, and the buffer being unchanged after reading. For CSV it should check blank versus non-blank lines, the field and number counts, and `line_end` at the last newline of a range.